The sidebar layout code and the tab store pass tab-id sets around as QSet<QString>. The store's tab-id containers now move to a shared text-hashing set type. The layout's departed set and the collapsed-ids parameter of displayOrder should take that same type. Then callers can hand their collapsed set straight through without converting, and lookups agree across the code.

In sections, the departed set collects the ids of pinned or grouped tabs, whose children become roots. When it is empty, the windows move through unchanged. displayOrder takes the collapsed tab ids as a const QSet<QString>&. The store and its tests are moving to TextSet from Platform/TextHash.h. That is a std-style container: it uses empty(), erase() and insert(), and it is built from iterator ranges. It probably hashes QString text directly. If displayOrder kept QSet, every call would need a copy into the other type. So I change the parameter in both the declaration and the inline Sections overload, add the include to the header, and make departed a TextSet. That means isEmpty() becomes empty(). The rest of the file probably only uses insert and contains, but I still need to check that no other QSet-only calls on these sets remain.

No behaviour should change. The existing tests should still pin down the display order in each view mode, and that selectAll selects exactly those ids. The collapse toggles are also worth checking: they add and remove only their own key and leave the set empty afterwards.